On targets where size_t is 32 bits, asking the image container for an image whose byte count is just past 2^32 (for example 65536 × 65537 single-channel 8-bit) must not quietly give back a tiny buffer. It should print the usual size message and stay empty.

The existing test for sizes beyond size_t already covers one oversized case and a negative size. I need a case where rows × cols × element size wraps to a small, plausible number rather than to something obviously huge. 65536 × 65537 bytes is 2^32 + 65536, which wraps to 64 KiB in a 32-bit size_t. A check that only looks at the wrapped product, or that compares after multiplying, would probably accept that and hand out a 64 KiB block behind an image claiming 65536 rows. I still need to look at how create validates the size. The sound fix is to detect overflow before or during the multiplication, either by dividing the limit by each factor or by computing in a wider type. Checking the result afterwards is not enough.

The test runs only when sizeof(size_t) == 4, because on 64-bit targets the same request is a real, valid size and must not be rejected. It captures stdout and expects exactly SIZE_MESSAGE. It calls ExpectCleanEmpty and checks that rows is 0, so no partial dimensions leak through. It sits after img.release() and before the negative-size case, which stays as it is.